The TIFF reader tests have their own private helper that checks that a call throws an rtl::Exception with an exact message. New format tests, for TGA, PCX and DCX now that those formats are registered, need the same check. It should live once in the shared test header rather than be copied into each test file.

The shared test header already holds helpers such as SameAsTool and SameRgb, plus the REQUIRE_CODEC_TOOLS macro. The exception check, however, is a file-local expectMessage in an anonymous namespace in the TIFF tests. It runs the callable, adds a failure if nothing is thrown, and on rtl::Exception compares e.Message exactly. Now that TGA, PCX and DCX are registered in StartImageLibrary, their tests will probably want the same check, and copying it again would let the copies drift apart.

I'll move it into the header as an inline ExpectMessage, named in the same style as the other header helpers, so it can be included from several test files without duplicate definitions. The header needs to include <functional> for std::function. The behaviour stays the same: a missing throw is a non-fatal failure, and the test goes on. Then I'll delete the local copy in the TIFF tests and point every call there at the new name. Those TIFF tests still passing is the check that nothing changed.